The screenshot test that walks the conversion wizards over the MariaDB shop data captures only wizard pages. The documentation also needs a picture of the main window showing the same shop, with MariaDB on the left, the converted DBF folder beside it, and a customers table's data open. Without it, that screenshot has to be made by hand and goes stale.

The WizardScreenshots test EveryPageOfBothSetWizards steps through the wizard with Click and SaveStep and ends on the one-table convert page. Source, Dest, Prefix and Customers are already set up by then, so the end of this test is the natural place to capture the main window over the same data. Writing a separate test would mean seeding the MariaDB shop and running the conversion a second time. I reset Wizard first so the wizard dialog no longer sits over the shot. Then I build a TMainForm from Source and Dest, give it a fixed size so the image is stable, show it, and call Logon.

The source tree can hold many tables, so I filter the source view by Prefix. I find the Customers item recursively with an exact match and make it current. I assert that the search finds it instead of silently capturing an empty grid, so the test fails if the tree is missing that table. Calling ViewTableData(true) opens the grid, and Save writes "MainForm-mysql". I still need to check that SourceView, FilterBox, Tree, Logon and ViewTableData are reachable from the test; some may need exposing.